Scatter keeps a single spacing between objects, and only between objects of the same types, counting those already there. That is not enough for real landscapes. A house and the trees around it cannot be kept apart. Density cannot vary across the map. Roads or clearings cannot be kept free. Objects cannot be grouped into natural-looking clumps.

Users want four things:
- A footprint radius per type (`--radius TYPE:R`), so objects of any types stay both radii plus the spacing apart.
- A grey density image (`--mask`).
- Polygons to keep out of (`--exclude`, plus the areas the document holds).
- Clumps (`--clumps`) that still obey every other rule.

Today a scatter plan only knows one distance, the spacing. The command-line help says it applies between new objects and the objects of those types already there. A tree can therefore land against a house of another type, and nothing gives a big object room. The planner also has no way to thin by a map-wide image, no polygon keep-out and no grouping. The ground rules for altitude, water and slope are the only spatial filter. I am adding all four together in `ScatterRules`: radii per type, a shared `DensityImage`, exclusion `Area`s, and clump settings. This test file has to pin down each of them.

For footprints, I take the rule that a negative radius means "no footprint". If no type has one, scatter behaves as it does now. Once any type has a radius, every pair of objects of any types, pre-existing ones included, must stand at least r1 + r2 + spacing apart. Types without a radius count as 0. Checking that by brute force over hundreds of objects is clumsy, so the test helper `tightestGap` bins objects into square cells and looks at the 3×3 neighbourhood. The cell must be at least the largest possible required distance. With radii up to 6 I use spacing + 12. In the clumps test the largest radius is 2 and the spacing is 2, so a cell of 8 is enough. The cases mix zero, unset (-1) and large radii. They also include 15 pre-placed houses of type 6 with radius 5, or with no radius. Each case asserts that all three scattered types still get a fair share, so a large footprint does not silently starve a type.

For density, the meaning I want is count per area. The full spacing-limited set is thinned by the image value, so a half at 0.25 holds a quarter as many objects as a half at 1. I test two masks. One is a 2×1 image built in memory. The other is a 1×2 binary PGM read from a test file through `readDensityImage`, which also checks that 8-bit values come out as value/255. Each mask is tried at spacings 1, 3 and 8. Counts exclude a 10-pixel band at the borders and at the seam, where the stretched image blends or the packing thins. The tolerance is 10% of the wanted ratio.

For exclusion, I use three polygons: a convex triangle, a concave notch shape, and a triangle that crosses the map edge into negative x. Two come from the document's areas and one from the rules' own exclude list, since both sources must hold. All corners sit on half pixels so no pixel centre lies on an edge. At spacing 1 every allowed pixel should receive an object. The exact count then equals the number of pixels outside all polygons, computed independently with `QPolygonF` odd-even fill. Every item is also checked against `Area::contains`.

Clumps are the riskiest, because points placed around a centre can easily bypass the per-object checks. The test stacks several rules at once: water level, slope limit, a density image that is zero on the left half, an exclusion triangle, two types with radii 0.5 and 2, and a pre-existing type-5 object. It then asserts that every scattered object passes `GroundRules::allows`, lies at x ≥ 105, is outside the area, and keeps the footprint gap. The hand-placed object is exempt from the ground check but not from the gap.

Beyond the planner, the command-line tool needs `--radius`, `--clumps`, `--mask` and `--exclude`. The dialog needs radius fields and validation messages. Benchmarks for a mask and for footprints among 100,000 existing objects will help keep the cross-type check from slowing the million-object case.